The speed chart drops bytes at the end of every step. Whatever a step moves after its last full measuring window never becomes a sample. A step shorter than one window shows no speed at all, even though its step line reports bytes and time. The chart should account for each step's leftover transfer without counting any byte twice, without inventing 0 MB/s points, and without showing inflated speeds from very short windows.

Right now AccountBytes adds FSampleBytes up and emits a point only once the elapsed time reaches kSpeedWindowMs. Whatever is still open when a step's transfers end is simply lost. A short step therefore gets no point at all. My plan is to close the open window at the step's end, and to count each step's samples in a new FStepSamples so I know whether the step already has any. If the step has none and its line has bytes and milliseconds, I use the step's own average, since that matches what the step line shows. If the step completed no file, I fall back to the window's own bytes over dt. If the step already has samples, the rest becomes a point only when it is at least half a window long. A shorter rest would take its speed from a few coarse tick steps and overstate it, so it stays with the samples before it.

After closing, I reset FSampleBytes and FSampleStartTick. That way a second call does nothing and no byte counts twice. Zero bytes or zero dt must add nothing, so no 0 MB/s point appears. The test class needs a using declaration for the new method, and FStepSamples has to be reset per step, probably in ResetStepCounters, which still needs a look. Tests should pin down each of these cases: the step average, the window speed, the half-window boundary at 1000 versus 999 ms, an already closed window, an empty step, a zero-time window, and the repeated call.